When an alias's SQLite database file exists but is not a database (for example a plain text file), opening the alias succeeds. The failure only shows up at the first query, far from the cause. Opening should fail right away and name the file, with a clear reason such as "file is not a database".

TNamedConnection::Open already fails with clear reasons for an unknown driver, a missing file and an alias that names no file. If db.open() itself fails, it reports the driver's error text. SQLite, though, opens any existing file without complaint. It only reads the header when a statement runs, so a junk file passes Open. I can't make the open call stricter, so for the QSQLITE driver I run one cheap statement right after a successful open. PRAGMA schema_version touches the header without needing any tables. If it fails, I report the database name followed by the query's lastError text and go through the same fail path.

Before dropping the connection, I reset the query and then db, so no QSqlQuery still holds the connection. Other drivers are left alone. The test adds a text file of 4096 'x' characters behind a QSQLITE alias and expects "notes.txt: file is not a database".